The command-line converter only exposes the first version's options. With it you can colour points from an Italian-word column or with one colour, and write plain KML. The window already has more: balloons listing every column, one folder per value of a column, colours per category with a legend, extended colour words, relative altitudes with extrusion, region tiling and KMZ output. None of these can be reached from the command line, so scripted conversions cannot match what the window produces. The CLI should offer all of these options, write the same bytes as the window for them, and reject combinations that make no sense with a clear one-line usage error.

Right now parseArguments knows output, layer, the lat/lon/alt/desc columns, a single colour, a colour column, joined paths and cutting. At the end it derives the kml::Options sources from whichever columns were given. defaultOutput always swaps the table's extension for ".kml". The Options struct now carries colourWords, balloon, folders, altitudeMode, extrusion and regions, plus a Category colour source. The CLI never sets any of them, so its runs are stuck on the defaults.

Each new option needs a flag. Some flags map directly onto a field: --balloon, --regions, and --folders and --color-by through their column names (folderColumn, categoryColumn). Others I collect in locals and resolve only after the loop: extendedColours, altitudeMode and extrude. Their meaning depends on other flags, and options may come in any order. --extended-colors only makes sense with --color-column, because it changes how that column's cells are read. --altitude-mode and --extrude only matter when heights come from --alt, since ground-level points ignore both. --color-column and --color-by are two competing colour sources, so asking for both is an error and not a silent precedence rule. I want each of these to be a UsageError that names the flags involved, so the user knows what to add or drop. The error for both --altitude-mode and --extrude without --alt should name only --extrude, which is the stronger request. An unknown altitude mode such as "ground" is rejected as soon as it is read, with the two accepted words listed.

--regions brings in two constraints from the kml side. It applies to single points only, so --joined with it is a usage error. It writes an archive, so an explicit output that is not a KMZ must fail. I check that with kml::containerOf from kml/run.h and do not compare suffixes myself, so the CLI and the writer agree on what counts as KMZ. "-" also has to fail here, because standard output is not an archive name. Without -o, the default name must become ".kmz" when regions are on. That is why defaultOutput takes an archive flag rather than the caller patching the string. The caller probably passes true when the options call for a KMZ, and that caller still needs updating. The usage text should say that a ".kmz" output name writes an archive and what the default becomes.

Folders and regions force the whole table into memory (needsEveryRow), while everything else streams row by row. Users with large surveys should be told that, so the help gains a sentence about it, plus an example that combines --balloon, --folders, --color-by and a .kmz output.

Some errors cannot be caught in parsing. A --folders or --color-by header missing from the table is only known once the table is read. Column resolution elsewhere has to produce "--folders: no column is headed 'Tipo'" and the matching --color-by message, and that code needs a look. Giving --balloon a value like "--balloon=yes" should already fail through flag(), since it takes no value.

The tests should pin down two things. First, for each new flag, the CLI's output is byte-identical to the window's with the matching Options and column roles. That includes "absolute" giving the same options as passing nothing. Second, every usage error exits 2 with exactly one line of text and leaves neither t.kml nor t.kmz behind. A KMZ run is worth checking by unzipping it, where unzip is available.